When the run's battle files come from a list file, the report can currently be written over that list file. Nothing stops it from choosing the list file's path, and the user loses an input. The list file should be protected the same way as the script, the listed battle files and the reference files, so the report never replaces it.

inputAtOutput checks three things, in order, against the existing output's identity. It returns the script if that matches, then the listed battle file found while dropping, then whatever the reference source files hold at that identity. A list of battle files that was read from a file is not one of these, so a report path that resolves to it passes as safe. The context needs to know that path, so I'm giving RunContext a listFile string that is empty when the list did not come from a file. Whoever builds the context still has to fill it in, and that needs a look.

I compare by fileIdentity, the same way the script is matched, so a different spelling of the same file is still caught. The empty check matters because an empty listFile must not be passed to fileIdentity. The new check goes after listed and before the reference lookup, since the order only changes which name is reported. A test should point the output at the list file, reached through a different path, and expect that path back. It should also confirm that an empty listFile changes nothing.